When a serial device exists but the current user cannot open it, the port notice always tells them to join the device's group with usermod and log in again. That advice is wrong when the device's mode grants its group no access, for example root-owned at mode 600. Joining the group changes nothing there. For such devices the notice should name the device with its owner and mode and say that a udev rule must hand it to the dialout group, pointing to the README. Devices a group can open keep the current advice.

NoPermissionLine currently treats every denied device the same way. It collects each resolved path, dedups the groups, and builds one sentence that says to join those groups with sudo usermod -aG. That sentence is only true when the group bits let the group open the device. PortFacts already offers GroupMayOpen(), so I split the denied list into two sets: devices whose group may open them, and closed ones that no group can open. The usermod sentence is built only from the first set, so a closed device adds no group to it. The closed set gets its own sentence, where each device carries its owner and octal mode in parentheses. That text comes from a new ModeText helper that formats mode & 0777 with "%03o", giving for example "root 600". I declare ModeText in the header because other code may want it. If both sets have entries the two sentences are joined with "\r\n". Because Joined over an empty vector returns "", I can drop the early return for empty input and still return "" when nothing is denied.

I could instead have changed the wording of the single sentence, but a mixed list needs different advice for each device, so two sentences are clearer. For the test I want one device at mode 0600 and one at 0660 when running as root, and 0 for both otherwise. The test should check that the group is named only for the device its group can open, and that the closed one is named with its mode and the udev hint. Whether nobody's group actually applies when running as root probably needs a careful look.